When the command word is not valid UTF-8, the "Unknown command" error shows U+FFFD replacement characters in place of the bytes the user actually typed. The message should carry the original bytes unchanged, so that the error line shows them as visible escapes. Separately, usage has two outcomes that differ only in whether help was asked for. These should become one outcome.

Today `decide` lowercases `text::repairUtf8(arguments[1])`. A word such as "\xFF" "ADD" therefore reaches `findCommand` and the "Unknown command" message with the bad byte already replaced. The user never sees what they typed. Repair is not needed for matching, because ill-formed bytes can never equal a command name. The error line is escaped by `visibleText` when it is written, so it can carry the raw bytes. `toLower` now leaves non-UTF-8 bytes as they are. I can call it directly and drop `repairUtf8` from the text API.

While here, I'm folding `UsageToOutput` and `UsageToError` into a single `Usage` outcome. `decide` already sets `invocation.showingHelp`, and the entry point can branch on it: help goes to stdout with status 0, anything else goes to stderr with status 1. Keeping two outcomes would just duplicate that flag.

Tests should pin down "\xFF" "ADD" producing the message "Unknown command '\xFF" "add'.". They should also check that `showingHelp` is true only for --help and -h, and that every existing usage case now expects `Usage`.